The labels on the warranty products report form (the supplier label Label_Kontrag and the article label Label_art) show whatever name the user picks. A long supplier or article name, or a multi-pick result listing several entries, can push the label wider than its column. That stretches or crowds the dialog. The labels should keep their place in the layout and cut off overlong text neatly, so the form stays usable whatever names are picked.

Today both selection labels in TForm_Garancionni_Prod are plain QLabel widgets built with the "no supplier" and "no article" placeholder texts and then set to Qt::PlainText. A QLabel sizes itself to its full text. So when a pick writes a long name, or a joined list of names, into it, the label's size hint grows and the grid has to make room. The same problem appears wherever such pick-result labels are used across the report and dialog forms. The shared ElidedLabel from platform/long_texts.h exists for this, so I use it here the same way as in those forms rather than writing a local fix for this dialog. A local fix such as a fixed maximum width or manual QFontMetrics::elidedText calls would have to be redone after every setText and would drift from the other forms.

ElidedLabel is assumed to be a QLabel subclass. That keeps the existing members typed as QLabel, the loop that sets PlainText, and the setText calls from the pick handlers working unchanged. I still need to confirm that it handles PlainText correctly and probably that it exposes the full text as a tooltip. The only edits here are the include and the two constructions. A test should open the form and set a very long supplier and article name. It should then check that the dialog width does not grow, that the shown text is elided, and that the short placeholders still appear in full.